An embedded SQLite ledger can hold a text such as 'NaN' or a blob in an amount column where a number belongs. SQLite keeps it and sums it by its leading number, and SQL Server cannot hold such a value at all. The application should tell the user about these amounts when connecting and list them in the ledger check. The wire-equivalence test, which requires every road to send the same statements as the native one, must keep passing now that the embedded ledger alone asks this extra question on each connect.

The equivalence test takes the native run's statement log as the reference. It compares every road's log to it, dropping only the `from sys.databases` query from TDS roads. It then checks that the SQL Server fake received each native statement in order, and that it got fewer than a tenth as many requests. Once the connect counts amounts that are not numbers, the SQLite-backed runs send a count using `typeof(...)`. The TDS road skips it, because `notANumber` returns an empty condition there. The logs then diverge, and the native log holds a statement the server never receives.

I could special-case TDS again, as the sys.databases query is. But the difference runs the other way: the embedded runs send something extra. So I filter the statements containing `typeof(` out of every log, native included, with one small lambda. I keep the filtered native log as `nativeLog` and use it for the equality check, the request-count bound and the in-order search through `statementsReceived`. Matching on `typeof(` is narrow enough, because no other statement in these runs should use that function. That is worth a quick check, since a broader match could hide real differences.

The test should still prove that every other statement is identical across roads and crosses the wire in order. The request bound now compares against the filtered count, which is the fair basis, since the TDS road never sends the typeof queries. The table comparisons of Acc_Opening and Acc_Accounting_Year stay as they are.